This file does not match the project's code formatting style. The include block has a stray blank line, and the PBKDF2 call in `derive` wraps differently from the rest of the codebase. It should be reformatted to match, so the format check passes and later diffs stay clean, with no change in behaviour.

Right now the OpenSSL headers sit in one block, with a blank line before `<stdexcept>`. The `PKCS5_PBKDF2_HMAC` call in `derive` aligns its continuation arguments under the opening parenthesis and spreads them over two extra lines. The project's formatter settings probably want one include block here and a fixed continuation indent instead of alignment. With that indent, `int(salt.size())`, the rounds, `EVP_sha512()`, `keyBytes` and the `key.data()` cast fit on a single continuation line. The easiest fix is to run the formatter instead of hand-tweaking, so the result matches whatever the configuration actually produces.

This is whitespace only. The argument order, the `!= 1` comparison, the `std::runtime_error("PBKDF2 failed")` throw and the returned key all stay identical, so `derive` behaves exactly as before. Merging the include block could change sorting if the formatter reorders includes. Here the order stays the same, and `<stdexcept>` still follows the OpenSSL headers. No new test is needed. Existing tests of `derive` should still pass, and the formatter check should report this file as clean. Other files may need the same pass.